A relay operator running on SQLite has no supported way to back up the live database. Copying the file while the relay is running can catch a half-written state. I want a `velto-relay backup --db PATH BACKUP` command that produces a consistent copy without stopping the relay or holding up its writes.

Today SqliteDatabase offers execution, a commit hook and a passive checkpoint, but nothing that copies the database elsewhere. SQLite's online backup API is the natural tool. Driven step by step on its own, though, a backup restarts whenever the source changes between steps, so a busy relay could keep a backup from ever finishing. I open a read transaction first. BEGIN alone takes no snapshot, so I also read something (a count from sqlite_master). That pins one snapshot for the whole copy. In WAL mode the writer keeps committing while the copy runs, and the copy never has to start over. I step `pages` at a time until the result is no longer SQLITE_OK. Anything other than SQLITE_DONE throws. The backup handle is finished by a unique_ptr. I roll back on any failure and commit on success.

Separately, the command line needs a `backup` subcommand. It shares help and error handling with `migrate` through a common helper, and the usage text gets a line for it. Tests should check that a copy taken while writes are committing equals one snapshot and that the writer is never blocked. They should also check that a bad destination reports an error and leaves no transaction open.